A search grid sizes its columns to fit their titles and texts only when rows are inserted or the columns are rebuilt. If a cell's text changes, for example when a code is saved or a list is read again, the column keeps its old width. The text can then be cut off or leave wasted space. The grid should re-fit its columns whenever its texts change as well.

Today TGradePesquisa connects aplicaLarguras to the model's ColunasRefeitas and rowsInserted signals, so widths are recomputed only when rows arrive or the columns are rebuilt. A text edited in place raises dataChanged, and a list read again probably raises modelReset. Neither reaches aplicaLarguras, which is why the widths go stale. Connecting those two signals straight to aplicaLarguras would be the obvious move. But a single step, such as saving a record or refilling the list, can emit dataChanged many times, and each call measures every text in the grid.

So I queue the refit instead. A flag, larguraPendente_, makes the first signal schedule one QTimer::singleShot(0). Later signals return early while that call is pending, and the callback clears the flag and then calls aplicaLarguras once. Because the timer is owned by the grid, it is dropped if the grid is destroyed first. A test should check that editing a cell's text, and resetting the model, widens the column after the event loop runs. It should also check that a burst of changes recomputes the widths only once.